When a later launch of the program hands its request to the running instance, it can only pass along a map to load or ask for reading to start, stop, or the program to quit. Users who launch with a profile name expect the running instance to switch to that profile. A request naming a profile that does not exist should be refused, as an unreadable map is today.

Right now a later launch's request goes through Accepts, which refuses it only when its map cannot be read here. Handle then shows the "Emulazione Corvane" entry and the window (the window only on a plain launch), loads the map through the reload's own path with its notice, and then starts or stops reading or ends the program. There is no route for a profile. Rather than starting a second instance or quietly ignoring the profile, I want the running instance to switch to it in the same place where it would otherwise load a map. That keeps one ordering: entry, window, then map or profile, then reading.

Accepts also has to refuse a request whose profile name is unknown, so the earlier launch can report it as a refusal instead of nothing happening. platform::SessionRequest probably needs a profile field, and its parsing needs a look. Tests should cover an accepted known profile that is switched before reading starts, and an unknown name that is refused.